The program's automatic copy of the database file has no tests for when another process is using the file. Two cases need proof. First, another instance keeps saving while the copy runs. Second, a writer has died partway through a write and left its leftovers beside the file. In both cases the copy must open with the same key and pass the engine's full integrity check. It must hold the file as it stood after a whole number of commits, never a torn middle state. The other process's saves must all still go through. A backup that silently captures a half-written file is worse than no backup.

The concurrency suite already starts a helper process through `Ajudante`. In `gravacoesSimultaneasNaoRepetemNumeros` it keeps saving, and in `atualizacaoInterrompidaFicaAntigaOuInteira` it dies during a write. The crash test only checks the file itself through `shellSqlcipher`. Neither test looks at the copy taken with `copiaArquivoPara` on `Banco`, and that copy is what the user depends on. I want the copy proven under both kinds of pressure.

For the live case I run a new test next to the existing save race. I build a full file and insert 20000 rows into `CONTAS` with a recursive CTE. The file then has some size, so each copy takes long enough for the helper's saves to land during it. The helper runs in "salva" mode for 150 saves. I take copies in a loop until the helper finishes, at least three and at most 1000 so the loop cannot spin forever. Before each copy I create the destination as an empty file, then copy into it with the same password. I open each copy with `Banco` and require `PRAGMA integrity_check` to return "ok".

The stronger check uses how a save is shaped. Each save writes a movement and then a name, in separate commits. So any copy at a commit boundary has `CLIENTES` count equal to the `MOVIMENTOS` count, or exactly one less. A torn copy or one that mixes pages from two moments would probably break that relation or the integrity check. I also require the movement count never to fall from one copy to the next, because copies are taken in time order. Afterwards the helper must exit with code 0; its stderr is printed if not. The original must hold all 150 movements, so the read lock the copy takes does not make the other process fail its saves. I assert at least three copies to be sure the test actually overlapped with writing.

A raw byte copy of the file would be the obvious alternative; the bench measures one as the floor for the day's copy. It gives no guarantee here, because it ignores locks and would happily copy a file mid-commit. It would also copy a file whose dead writer left a hot journal beside it. That is exactly why the copy has to go through the engine under a read lock, and why the tests judge it through the engine too.

For the crash case I extend `atualizacaoInterrompidaFicaAntigaOuInteira`. Before the helper dies, I open a connection of this program with `std::make_unique<Banco>` and keep it open, matching a running instance that outlives a crashed one. After the crash I take the copy through that connection. That is the awkward edge: the connection predates the crash, and the dead writer's leftovers sit beside the file. I then reset the pointer so the connection is closed before `shellSqlcipher` reads anything. The copy must pass the shell's integrity check, and its table layout and rows must equal the state captured before the upgrade. The existing assertion that the original file still holds its old state stays where it is, after the new checks.

Another change in this file is adding the `<memory>` header for `std::make_unique`. The new slot also has to be declared among the private slots, next to the save race.